The regulation parameters settings page repeats itself. The Tip Spacing help has to be told the quantity's display minimum, maximum and decimals by hand. The coarse and fine valve calibration editors each build their keypad settings line by line, and the two blocks differ only in the datastore item and the title. This duplication invites drift: a range or rounding fix applied to one spot can be missed in another. I want quantity-range help to come from the quantity alone, and the two calibration keypads to be set up in one place. Nothing the user sees should change.

Right now the Tip Spacing help row calls SettingPageKit::showRangeHelp. It passes PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals for UQ_TIP_SPACING, plus spacingUnit(false). Other pages that show range help also pass the minimum, maximum and decimals by hand, though not always through these same three calls. The range and precision can be fully derived from the quantity id, so the caller shouldn't have to spell them out. Other pages are being moved toward the same row-based kit pattern, and they include a shared quantity help header. So the natural step is to use a helper, showQuantityHelp, that takes the header, the definition text, the quantity id and the unit text, and fills in the range itself.

I'm keeping the unit text as an argument rather than deriving it too. spacingUnit(false) is page-local and picks a plural or singular form, so the page still owns that choice. The helper only hides the numbers that come straight from PageValues. I need to confirm that the helper calls showRangeHelp with exactly itemDisplayMinimum, itemDisplayMaximum and decimals of the quantity. Otherwise the rendered text could shift, for example to a different precision.

The valve calibration editors are the second piece. editRoughValue and editFineValue each fill a KeypadSetting the same way. The value comes from datastoreGetUint16, and the bounds come from PageValues::itemWholeMinimum and itemWholeMaximum for the item. Only the item and the translated title differ. I'll add a small function in the anonymous namespace that takes the item and the title and returns the filled setting.

The title should be translated at the call site, not inside the helper. tr() needs the class context, and the "keyboard header" disambiguation has to stay with the existing strings so existing translations still match. A free function in the anonymous namespace has no tr context of its own, which is another reason to pass the title in. Making it a member would also work, but it needs no state, so a file-local function is lighter and keeps the header untouched.

Edge cases are limited. The calibrations are whole numbers, so the helper keeps using the whole-number limits rather than the display limits, and I'll note that in a comment. The value is still read through datastoreGetUint16, so nothing about widths changes. The commit callbacks commitRoughValue and commitFineValue are still passed to openKeypad unchanged, and the keypads mRoughKeypad and mFineKeypad are still the ones opened.

For testing, the help text for Tip Spacing should be checked before and after. It should render the same minimum, maximum, decimals and unit string in the current unit system, and ideally in both metric and imperial if spacing switches units. For each calibration keypad, a test should open it and assert four things: the current value matches the datastore, the bounds match itemWholeMinimum and itemWholeMaximum for that item, the title is the right translated header, and committing a value still routes to the correct commit function.